The device editor's resolution list shows only bare codes such as "D1" or "1080P". Users can't tell how large a picture each one gives. Each entry should also show its megapixels and pixel size, for example "1080P (2MP, 1920 × 1080)". The saved records and catalogue lookups must keep the plain code.

Today the resolution combo box in DeviceEditor is filled with addItems, and every reader calls currentText(). That includes formRecord, OnBtnAddDeviceClicked, OnScenceChanged, refreshFixedRate, refreshVarRateEncodings and refreshVarRateRecommendation. So the displayed label and the key used for catalogue queries and stored in strResolution are the same string. Changing only the label would break encoding lookups and saved records. Instead I'll keep the code as item data and show a friendly name from CatalogueNames::resolutionName. All readers then go through one currentResolution() helper that returns currentData. Both refill paths go through addResolutions.

selectText matches by findText, which would no longer match a stored code. I'll have it try findData first and fall back to findText, so other boxes that carry no data still work. In the startState test, itemsOf still expects "D1" and "1080P", so that helper probably reads item data and needs a look. The test should pin the exact label for index 1, "1080P (2MP, 1920 × 1080)", with the UTF-8 multiplication sign.